The column-transfer tests keep their own private helpers for seeding record 7's rows and for reading back the rows a write must not touch. Other data tests need the same "nothing else changed" check, so these helpers should be shared rather than copied per suite. Alongside this, deriving the numbered font set belongs with the markup code rather than the drawing-settings dialog code. Test expectations must stay the same.

The `ColumnTransfer` fixture defines `layerRows(n)` and `others()`. `layerRows` inserts n rows into E3 for ID 7, K 1, with I1 running 0..n-1 and Z starting at 10. It then adds two bystander rows, (7, 2, 0, 99) and (8, 1, 0, 98). `others()` reads ID|K|Z for every row outside ID 7 / K 1, ordered by rowid. Neither helper is specific to column transfer; any write test on E3 wants the same guard. So I am lifting both into the shared `DataTest` base, and this suite calls the base's bystander query. Only `side1()` stays local because it is this suite's view of the target rows. The seeding helper probably still gets called further down in this file, so the base version needs the same name, signature and row layout, and I will check every call site. The assertion keeps expecting exactly "7|2|99" and "8|1|98", so the test still proves a write touches neither another side nor another record. The one-yield-per-written-row count stays as it is.

In the same pass, the loop that builds font slots 1 to 5 moves out of draw settings into the markup module. Slots 3 and 5 use Symbol, and slots 4 and 5 are shrunk by 1.175. `MarkupStyleOf` then gets its font number from a single mapping instead of repeating it per code. The draw-settings caller has to include the markup header.